A few single-statement loops in the platform tests wrap their body in braces, while the rest of the test file leaves such one-line loop bodies unbraced. This makes the file read inconsistently. Please bring these loops in the route-table and UTF-8 validity tests in line with the surrounding style, with no change to what the tests check.

Three range-for loops in this test file each run exactly one assertion but still use braces. One iterates the `cases` pairs in the route-table default-route test and calls `EXPECT_EQ` on `platform::parsePrimaryInterface`. The other two sit in `Utf8TextTest.ValidityAndRepair`: one runs `EXPECT_TRUE(platform::isValidUtf8(...))` over the valid strings, and the other runs `EXPECT_FALSE` over the invalid ones. The rest of the file probably writes single-statement loop bodies without braces, so these three stand out. The fix is simply to drop the braces and keep each body as the loop's only statement. I am not reflowing or reformatting anything else.

I need to be careful about one edge case. The streamed `<< text` and `<< valid` / `<< invalid` messages are part of the same expression as the gtest macro, so the loop body stays a single statement. The comment before the invalid-strings loop and the `using platform::repairedUtf8;` line after it are not inside either loop, so removing braces does not change their scope. No other files need to change for this. The existing test cases still pin down the behaviour: which route rows count as a default route, and which byte strings `isValidUtf8` accepts and rejects. No new tests are needed, because nothing observable changes.